When a caption such as "Kind:" is created after the control it labels, a screen reader walks the window and reaches the value first and the caption after it. The caption then sounds like the start of the next row, so "HTML Document" is followed by "Kind:", and the listener pairs the wrong words with the wrong values. Every window should present each visible caption before the control it is the buddy of. The window-wide accessibility test should fail whenever that is not true.

The window-wide test in this file already checks several things: that controls are named, that labels are exposed, that captions label something, and that Tab and Return behave. It never checks the order in which a reader meets a caption and its buddy. The caption-labelling code elsewhere assigns buddies. The reader, however, probably follows the order in which the widgets were created, so a caption made after its value is announced after it. The fix in the labelling filter is to call `stackUnder` on the caption so it sits before what it labels among the parent's children. It only does this when both widgets share a parent. Here I need a guard that catches any window where that does not hold.

I add `captionsAfterWhatTheyLabel`. It builds the reading order with `accessibleWalk` starting from the window's accessible interface, and records each node's object. Then, for every `QLabel` that belongs to this window, is visible, and has a visible buddy, it compares the two indices. It reports the label only when both appear in the walk and the caption comes later. Labels or buddies that are missing from the walk are skipped, because other checks already cover unexposed labels. Hidden widgets are skipped because a reader does not meet them. The report uses `describe` together with the label text, so a failure names the caption. I also skip labels whose `window()` is some other window, in case they are nested inside a separate top-level.

The new check joins the existing per-window expectations, with the same empty-string comparison and the window title as context. The unit test for caption labelling gains a grid case where the value is created first, and asserts that the caption ends up earlier in `children()`.